Conversation logs today are written only as message files. Those are RTF-like bodies in legacy encodings, so a grep over them is not practical. Users want a plain UTF-8 text line per message beside each message file: the time, the sender, and the message text with each picture named where it stood. One message must always stay on exactly one line, so a message cannot pass itself off as another one.

Right now `ReadMessageBody` runs the body through `rtf::RtfReader`, builds the message text from the runs, and collects each picture run's name into `message.pictures`. For a plain-text log line I need the same parse. The difference is that a picture should show up as "[name]" at its place in the text and not go into a separate list. I'd rather not duplicate the run loop. So I'm moving it into an anonymous-namespace `Read(body, inlinePictures)` and keeping `ReadMessageBody` as `Read(body, false)`. When a picture is inlined, I call `flush()` first so any pending text lands before the bracketed name.

The new `PlainTextLine` calls `Read(body, true)`. It then replaces every byte below 0x20, plus 0x7f, with a blank, and trims trailing blanks. That way a paragraph break or a stray control character can't split one message into something that looks like two log lines. Bytes of 0x80 and above are left alone, so UTF-8 multibyte sequences survive. The header comment says paragraphs are joined by a blank; that probably relies on the break reaching the line as a control character that then becomes a space. The log writer adds the timestamp and the sender. A test should cover Big5 text and a `\u` escape coming out as UTF-8, a picture marker becoming "[star.gif]", a two-paragraph body becoming "two lines", and an `OBJECT`-looking string passing through literally.